The DXF entity writer picks the linetype of lines and circles from bare numbers 1, 2 and 3. This is opaque and easy to get out of step with the drawing side. The mapping should use the shared named line styles. The DXF output must stay exactly the same.

Right now NomeTipoLinea switches on raw ints. It maps 1 to "DASHED", 2 to "Continuous" and 3 to "DASHED2", and returns nullptr for anything else, so no group 6 is written. The meaning of those numbers lived only in comments, in the primitives header and in FlussoDxf. That comment is being replaced by named styles (Stile::Tratto, with Punteggiato, Continuo and Punteggiato2) in StiliDisegno.h. I'll switch the cases to those names and include StiliDisegno.h in place of Primitive.h. The only thing this file seemed to need from Primitive.h was the style meaning, though I still need to check that nothing else here depended on it. I'm keeping the int parameter and the switch instead of changing the DxfLinea/DxfCerchio signatures to the enum type. That keeps the interface stable, and the FlussoDxf comment only has to name the styles.

The enumerators must keep the old values, or the DXF output changes without anyone noticing. A test should draw a line and a circle with every style, Pieno and Giallo included. It should check group 6: nothing for Pieno and Giallo, and "DASHED", "Continuous" and "DASHED2" for the other three.